The mail composer path clears its child-process arguments, which may carry a notice mail's password, with a C library call that not every platform provides. The crypto code clears its key material its own way. One portable wiping routine should serve both.

Right now SendThroughComposer runs the composer through platform::RunChild. It then loops over argv and calls explicit_bzero on each argument, which is the only reason string.h is included. That call exists in some C libraries and not others, so this file ties the mail code to those libraries. Meanwhile the crypto sources (key agreement, AES, CBC, DES, the crypt context) use their own Wipe from crypto/wipe.h. Having two ways to clear secrets is the root of the problem. I'd rather not add a platform #ifdef around explicit_bzero here, because that duplicates per-platform logic a second time.

So I'm moving the wiping routine into a platform-level header. Mail and crypto can both include it without mail depending on crypto. Every former Wipe caller switches to the new call, and the includes here get re-sorted. An empty argument gives a zero size, so the loop must tolerate that. A test should check that each argument buffer reads as zeros after the call, and that zero-length wipes are harmless.